The empty-window mode of the benchmark, `--fenetre-vide`, opens a titled window and nothing more. The real program opens an About box on F1, so the empty window gives no way to compare how quickly a small dialog appears. The empty window should answer F1 with a small information box, as the program does.

Today the `--fenetre-vide` branch builds a QMainWindow titled "VIDE", shows it, and runs the event loop. Nothing in it reacts to keys. The point of this mode is to be a bare baseline for comparing process start-up. For that baseline to match the real program when someone presses F1, it needs the same kind of response: a small modal-style information window. I add a QShortcut on Qt::Key_F1 tied to the main window. Its lambda creates a QMessageBox parented to `w` and calls `show()`. I use `show()` rather than `exec()` so the event loop is not nested. The box is a heap object owned by the window, so it lives past the lambda and is freed with `w`.

Each F1 press creates a new box. They pile up until the window closes, which is acceptable for a throwaway benchmark window. I also include the QMessageBox and QShortcut headers and update the usage comment. A check should confirm that F1 in this mode brings up a window titled "A propos de VIDE" and that dismissing it leaves the main window running.